The "Modify VE Map" window can only be created by a call that also places it at the top left of the screen and shows it. The main window needs to get a loaded window that closes itself, then place and show it its own way. The top-left behaviour should stay for callers that want it.

Today showVeMapWindow does everything in one step. It constructs the VeMapWindow, sets WA_DeleteOnClose, calls load(), moves the window to the top left of the parent's screen (or the primary screen) and shows it. The main window uses this as its factory for "Modify VE Map", so it cannot choose where the window goes or when it appears. I am splitting out createVeMapWindow, which does construction, delete-on-close and loading and then returns the window. showVeMapWindow becomes that call followed by the placement and show. I keep it rather than changing its signature so existing callers and tests still get the same behaviour. The header comments need rewriting too: the hooks.closed contract and the main window disabling its menus now describe the factory.

A test should pin down the show path. The window should end up visible, sit at availableGeometry().topLeft() of the primary screen, and be loaded (the bins cell shows "0"). After close and deferred delete it should be gone, and closed should have fired exactly once. Separately, while the window is being destroyed, cells can lose focus and write values back. Blocking m_grid's signals in the destructor probably avoids that.